The encoding selector is queried for every received block of data, and reading the chosen encoding currently goes through per-item stored data. That lookup should be cheap on this hot path while still returning the same encoding, with Gbk as the fallback when nothing is selected.

Right now the EncodingBox constructor adds one item per entry of kTextEncodings and stores the enum value as item data via static_cast<int>. Encoding() then reads currentData(), converts the QVariant with toInt(), and casts back to TextEncoding. It returns TextEncoding::Gbk when currentIndex() is below zero. Since Encoding() is asked for on every received block, building and unpacking a QVariant each time is wasted work. The items are inserted in exactly the order of kTextEncodings, so the current index already identifies the encoding. I can drop the item data and index kTextEncodings directly, casting the index to std::size_t.

The negative-index fallback to Gbk stays as it is. Indexing is only sound while the box's items mirror kTextEncodings one to one. If anything else inserts, removes or reorders items, that breaks, so callers that touch the items probably need a look. Anything that reads itemData on this box would also lose its value now, so I need to check for that too. A test should check that each index maps to the matching kTextEncodings entry, and that an empty selection yields Gbk.